Host-specific behaviour is scattered today. The host-code header only lists bare numbers such as 7, 15, 17, 18, 20 and 32. The VST 2 module, the parameter-title table and the engine each compare raw host codes inline. The engine even receives the host code itself. I want each host special case to carry a readable name, so that one search finds every place it acts. I also want the engine freed from knowing host codes at all.

Right now, InformHostOfProgramParam and InformHostOfProgramChange skip the update-display call by testing GetHost() != kHostFruity. PrepareForHost disconnects the inputs past the second for an inline list of Forte, Audition, Orion and SawStudio. Vst2FixedParamTitle checks for kHostUnify. The engine gets the code through EngineHost::GetHostCode, and a test sets hostCode = 7 to reach the sample-accurate rule. A reader has to know which number means which host, and there is no single place that says why each host is treated apart. I'll add small constexpr predicates next to the enum in the header, one per rule and each with a comment on its reason. The call sites will then use those predicates.

For the engine, I'll replace GetHostCode with a boolean HostTurnsOffSampleAccurate, which the plug-in answers from the host code. That way the engine never holds a code, and the fake host and the tests set a flag instead of a magic 7. BuiltInBank in the tests then loses its hostCode parameter. Behaviour must not change. The existing tests that load the default bank with the flag on, and the tests that decide sample-accurate timing by host name, should still pass.